The score chart plots each handed-in paper's score, but when a paper is corrected after 返回检查, the correction doesn't appear anywhere on it. The chart should keep the first score on the family's line and also show the corrected score beside it, so progress through corrections stays visible.

Today ScoreChart keeps its points only in m_lines, one vector of points per family, indexed as in setFamilies(), and it plots each attempt's score at its place from the oldest. An attempt's corrected flag and correctedScore are ignored, so a corrected paper looks the same as one that was never revisited. I want the line itself to stay as it is, with first scores only, because swapping in the corrected score would hide how the paper first went. Instead I keep parallel vectors: m_corrections for the (place, corrected score) points, m_firstScores for the score each correction is joined to, and m_correctionFamilies so the stem and the hollow dot take the family's colour.

setAttempts has to clear all three vectors along with the lines. paintEvent draws a dotted stem from the first score to a white-filled dot, and adds a 订正 legend entry only when at least one correction exists. A correction can land above or below its first score. I am exposing corrections() as a read-only accessor so a test can check the points: a corrected attempt at index i should yield (i, correctedScore), and an uncorrected attempt should add nothing.